The logger source, along with several other files in the codebase, has drifted from the project's agreed formatting style. It has unsorted includes, one-line function bodies, manually wrapped calls that would fit on one line, and hand-aligned trailing comments. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file should be brought into line with the shared formatting rules so that running the formatter on it produces no changes. Behaviour must stay exactly the same: no logic, signatures or output may change.

The logger implementation works, but its layout does not match what the project's formatter produces. The log4cxx includes are not in alphabetical order: patternlayout comes before logmanager. The level writers Debug, Info, Warn, Error and Fatal and the IsXxxEnabled queries are each written as single-line bodies. In ConfigureConsole, the ConsoleAppender creation is broken across two lines even though it fits on one. `struct stat info {};` is written compactly on one line. Every time someone formats a file they touch, these spots churn and mix style noise into real changes.

The code as it stands is not what the formatter produces. The same drift appears elsewhere. The telegram sender has hand-wrapped parameter lists and a lambda with its opening brace on the same line. The string header has short inline operators on one line and trailing comments padded to a wider column. So I'll treat this as one formatting pass over the affected files rather than a local tidy-up.

I'll apply the formatter as configured instead of hand-editing to taste. Hand edits would just recreate the drift. The goal is that a later format run is a no-op. That means I accept its choices even where they look odd. The clearest case is `struct stat info` with its empty braces split over three lines. It reads strangely, but it is still the same value-initialised local, and fighting the tool would only bring the churn back. The expanded one-line functions become brace-on-own-line bodies. That costs vertical space but matches the rest of the file.

There are a few edge cases to check. Reordering the log4cxx includes is safe only if none of those headers depends on another being included first. They are separate public headers, so alphabetical order should be fine. Joining the appender line and rewrapping parameter lists must not change argument order or types. The trailing comments in the string header only lose padding, and their text must stay intact. Nothing in the logic of Configure, ConfigureConsole, _Write or _IsEnabled should change at all, and I won't slip any logic fixes into this pass.

To verify, I'll rebuild every affected translation unit and run the existing logger, string and telegram tests. They should pass unchanged, because behaviour is the same by construction. The check that actually pins this down is running the formatter again over these files and confirming it produces no edits. If the project has a format check in its build or CI, that check should now pass for these files. A whitespace-insensitive comparison is worth a quick look to confirm that only layout and include order differ.